The window logic cannot ask where a report should be saved. It has no save dialog and does not know the user's documents folder. Users need to pick where an RTF report goes, starting in their documents folder and being warned before an existing file is replaced. Tests must be able to drive this without a real dialog.

The toolkit interface the window logic talks to offers message boxes, yes/no questions, the wait cursor, opening a document, the program's and the temporary folder, today's date and a repaint. There is no way to ask the user for a save location and no way to learn the documents folder. A "save as" for the report therefore has nothing to call. I add two virtuals, MapaDokumenata and SpremiKao. MapaDokumenata returns the folder with a trailing separator, like the other folder getters, or an empty string when the system names no documents folder. SpremiKao takes a starting folder and a proposed name, asks before replacing a file, and returns the chosen path or an empty string on cancel.

Unlike MapaPrograma and PrivremenaMapa, I give these default bodies that return empty rather than making them pure. Existing toolkits then keep compiling, and "empty" already means "none" and "cancelled". I discard the unused parameters in the default body, and I update the header comment to match. The Qt toolkit overrides both, using QStandardPaths and QFileDialog. The fake toolkit records the folder and name each dialog was opened with, the Qt test toolkit records only the name, and both return a preset answer. Tests should check the proposed name and the starting folder, including an empty documents folder, and that a cancelled dialog writes nothing.